The suggest-next panel's empty-section case is never reliably tested. The current panel test only checks for a "not applicable" chip if one happens to appear. We need tests that deliberately produce an empty section, so the placeholder chip and the section categories are checked every time.

The panel test `EverySectionHoldsChipsOrOneNotApplicableChip` loops over the four sections and checks the not-applicable chip only when it happens to be first. With the default progression, that branch may never run. So nothing actually proves that an empty section renders one placeholder chip with `kNoSuggestionsTooltip`. Nothing at the model level proves a section can be empty either. A suspended chord makes a good deliberate input, since nothing leads on from it by voice-leading. I'll anchor on a sus4 chord between C and G and set the suggestions index to 1.

At the model level, I'll check that `suggestPanelModel` comes back, that `sections[1]` (voice-led) is empty, and that `sections[0]` is not. I'll also check that every offered chord in section k carries category `kSuggestionSections[k]`, so sections can't be mixed up. In the panel test I'll use the same progression and pin down three things. The voice-led section should hold exactly one not-applicable chip with a hidden add button. The first section should hold a real chip. That chip's add-button title should start with the expected string, and its preview tooltip should start and end with the expected strings.